The query benchmark does not set itself up reliably. It builds each installation under a fresh temporary path whose parent folders may not exist yet. It also creates the company objects before any installation is in use, so they are not tied to a register. The benchmark should start from a clean temp directory and have its company objects over a real installation, so the query timings are meaningful.

Right now `setUpOnce` calls `createCompanyObjects` right after `SZINEK()`, before `installation(n)` has ever built or used a `QueryInstallation`. The objects are therefore created while no benchmark register is current, probably against whatever default state the program starts in. I move that call into `installation()`, after `i->use()`, as a function-local static initialiser. It then runs exactly once, over the first installation's register. Re-running it on every call would redo the work, and running it per installation is not what the setup needs. The catch is that later installations with a different `n` do not get objects of their own, and I note that in a comment.

The constructor builds `folder` as temp / `vemo_query_bench_<pid>` / n / `RVD25`. `buildProgramFolder` probably creates only the leaf, so I call `fs::create_directories` on the parent first. A test should run the benchmark from an empty temp area and confirm that setup succeeds and that the company objects exist once.